The fixed-form recognizer test carries its own private machinery for table-driven item cases: a case struct, the option helpers (defaults, no intrinsics, only calls, common blocks) and the loop that runs each case. Any other recognizer test that wants the same style has to copy all of it. That machinery should live in the shared test support so tests can reuse it, with the fixed-form cases still checking the same items.

Right now the fixed-form test file defines a local Case struct holding a name, a source, a std::function that adjusts AnalyzerOptions, and the expected RecognizerRun::items() text. Next to it are four small option functions and a TEST whose body loops over kCases. For each case it sets a SCOPED_TRACE, builds a fresh RecognizerRun, applies the options, processes the source as "a.f" and compares items(). None of that is specific to fixed form except the file name. So I'll move the struct, the four helpers and the loop into recognizer_test_support.h, in the testing namespace next to RecognizerRun.

The helpers become inline because they now sit in a header. The loop becomes a template over the array size so callers can pass kCases directly, with the file name as a parameter. Free-form tests can then pass their own extension. The <functional> include also moves to the header, since std::function now lives there. In this file, kCases becomes an array of the shared case type, using-declarations bring the helper names in, and the TEST collapses to one call with "a.f".

The case table itself stays as it is. Each case still runs in its own RecognizerRun with its name traced, so a failure still points to the right case. The existing cases should pass unchanged, and that is the check I'll rely on.